The remote fan-out benchmark reports throughput against memcpy, but that figure probably mixes two costs. One is the work the stream path actually does. The other is the C library handing every large message buffer (about 1.4 MB) back to the system and taking fresh memory on the next message, which then faults in on first touch. We want a second remote measurement taken with freed blocks kept in the heap, reported next to the default one in the median summary. That way the cost of the path can be told apart from the allocator's defaults. The header comment describing the goals should say so too.

Today BM_RemoteFanOut sets up a test::TMediaKit with a sender site and client sites. It runs a fixed 200 iterations over 5 repetitions, reported as aggregates only, and records two counters: messages_per_sample and allocated_per_form, the bytes allocated per iteration divided by CFormBytes. The main function prints the median throughput ratio against BM_Memcpy for the local cases and for the remote case. It then prints the remote counters for that one benchmark.

I think the cause of a poor remote ratio is the allocator, not the code under test. With glibc defaults, a buffer of about 1.4 MB is above the mmap threshold. Each message buffer is mapped fresh and unmapped on free, so every sample pays page faults on first touch. Raising M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20 through mallopt keeps such blocks in the heap for reuse. That gives a reading that isolates the stream path. I keep the default run as well, because that is what real users get.

To avoid duplicating the body, I move it into a plain function, RemoteFanOut. BM_RemoteFanOut becomes a thin wrapper around it, and a second wrapper, BM_RemoteFanOutHeapKept, calls mallopt first. The Unit/Iterations/Repetitions/ReportAggregatesOnly chain moves into an Apply helper named Remote. That way both registrations share the same fixed count, and the kit is still built once per repetition. I could set the env var MALLOC_MMAP_THRESHOLD_ in a separate run instead. But that would split the comparison across processes, and the median summary could no longer show both lines side by side.

The main edge case is that mallopt changes process-wide state and cannot be cleanly undone. So the heap-kept benchmark must run after everything else. Google Benchmark runs in registration order by default, so I register it last and note that in a comment. Running with --benchmark_filter, or in random order if someone enables that, would change the picture. The comment is the guard against that. mallopt needs <malloc.h>, which ties the file to glibc. That seems acceptable for this bench, but other platforms would need a look. The mallopt calls sit inside the benchmark function, so they run again on each repetition, which is harmless.

In main, the throughput-ratio list gains the new name. The remote counter printout becomes a loop over both names, so messages_per_sample and allocated_per_form are shown for each. The header comment gets a clause saying the remote case runs with the C library's defaults and with freed blocks kept in the heap. RunWithMedians and PrintThroughputRatio should work unchanged with the new name, since they look results up by name. That still needs a quick check that the reporter handles an unknown name without crashing if a filter drops a benchmark.

For validation, messages_per_sample should match between the two variants, since the allocator setting must not change how many messages the hub relays. allocated_per_form should also stay the same, because the setting changes where memory comes from, not how much is asked for. Only the MB/s ratio should move, and that is the signal the new line is meant to expose.